An update, once published, goes to every player at once. The only way to limit the damage of a bad release is to pull it, and by then everyone has it. We want staged rollouts. The published record should be able to say that only a share of players get the latest release and that the rest get a named earlier one. Each player should land in the same place on every run. A player who already has the latest must never be taken back. Support should be able to tell from the run log why a player got the version they did.

Right now, after `FetchAcceptedRecord` accepts a record, `DecideOnUpdate` starts the launcher whenever `localVersion == remote.latestVersion` and the launcher file is present. In every other case it reports that an update is due and leaves `remote` untouched, so the rest of the run installs the record's latest. The decision has only two states, current or update to latest, and nothing in it knows about a player's share of a rollout. The record side now carries a `RolloutInfo` with a percent, up to `kWholeRollout`, and a `FallbackRelease`. The parser rejects a malformed rollout, and the fuzz check wants `ChooseRelease` never to move a player off an installed latest. This file has to consume that.

I'll route the decision through `ChooseRelease(localVersion, remote, player)`. Its `current` flag replaces the plain string compare, and its `fallback` flag means this player gets the fallback. I could teach every later step about the fallback. Instead I'll keep them unchanged by overwriting `remote` with `FallbackAsOffered(remote)`, so the fallback sits in the latest's places, and I'll document that on `DecideOnUpdate`. Before I overwrite anything, I'll write a run-log note naming the fallback version, because support needs to see why a player got another version than the record's latest.

The player group has to stay stable across runs, so it is drawn once and kept. That is what `KeptRolloutGroup` is for. I don't want a run without a rollout to create or touch that file, so `ChooseReleaseForPlayer` asks `GroupDecides` first and otherwise passes `PlayerGroup{false, 0}`. I need to make sure `ChooseRelease` with an unknown group never returns the fallback by mistake, and that keeps behaviour identical when there is no rollout. Where the fallback will be fetched from also has to be checked up front, like the record's other checks. So `FetchAcceptedRecord` calls `CheckFallbackLocation` after the record is accepted and before the note that names latestVersion, and its comment gets updated. A failure there takes the existing configuration-failure path.

A few edge cases. A player already on the fallback version, with the launcher present, should come out `current` and start. With a rollout at 100 the fallback is never used. The examined prefix grows to 4096 so the fallback keys are found. Tests should pin several things: no group file is written when the record has no rollout; a player on the latest stays current in every group; a player outside the stage ends with `remote` naming the fallback version and URL, with the note logged; a player inside the stage is offered the latest; and a bad fallback location fails before any decision is made.